When the data file is large, startup reads the font database on a second thread while the file is still loading. That overlap can leave the program hanging or aborting before its first paint, and nothing checks that the file comes through untouched. The program should start cleanly with a large file, paint the year, and quit normally. The file must be left byte-for-byte as it was. This has to hold both in the default data folder and in a folder given with --data-folder.

Right now Store::init builds the data file's path itself, by joining the data folder and kDataFileName inline. Any code that needs the same path earlier in startup, probably to see how big the file is before the Store exists, would have to repeat that join and could drift from it. I'll move the join into a small static Store helper and have init call it. That way one definition serves both the early look at the file and the Store's own m_fileURL. This matters because the early look and the real load must agree on which file they mean, both in the default folder and under --data-folder.

The behaviour to protect is the startup path where a long file causes the font database to be read on a thread beside the load. A short file never reaches that path, so the test has to build a genuinely long file. I'll encode about 12000 projects with varied names, dates, statuses, clients and categories, and assert that the encoded bytes exceed 3 << 20. If the encoding ever shrinks, the test then fails loudly instead of quietly exercising the short path.

For each folder, the test writes the file, runs the program in its paint-then-quit mode and checks three things. The exit code must be 0. The error output must contain "first-paint-ns ", which proves the year was painted rather than the program hanging or dying early. The file's bytes must be unchanged, since a start should never rewrite the data. The default case writes under the test home at data/Tallybrook and passes no arguments. I still need to confirm that Store::defaultDataFolder resolves there for this home. The named case passes --data-folder pointing at a different folder.